When a data file fails, several windows build the same two-part message themselves: their own sentence, a blank line, then the failing file and the reason in the current language. These copies can drift apart. Every window should report data faults identically, from one shared place next to the other message-box helpers.

Today the calibration window keeps a local withReason helper. The flight, flight-plan, track, grid-model and manager code each concatenate first + "\n\n" + dataFaultText(error, Language) inline, and every one of them includes core/DataFileFault.h just for this. It is the same sentence-plus-fault layout written out many times. A change to spacing or wording would have to be made in each place, and one missed copy would make that window's messages look different. I will declare a single withDataFault(first, DbError) in the MsgBox header beside reportUnsaved, since every caller but RecordsetGridModel already goes through MsgBox. A forward declaration of DbError keeps the header light. Only the implementation file then includes DataFileFault.h, and the callers drop that include.

The result stays a QString rather than showing the box itself, because callers differ. Some pass a title, MsgButtons or a parent. RecordsetGridModel feeds the text to cellMessage, not MsgBox. frmTrack's tell only appends the fault when a DbError has a fault other than None or a file, so that condition stays with the caller. A test should check the exact output: the first sentence, "\n\n", then dataFaultText's text in the current language.